The viewport dialog header does not follow the formatting the rest of the code is moving to. The class opens its brace on the same line. Access specifiers sit at column zero. Trailing comments are padded with two spaces and not aligned. The namespace closer uses two spaces. The header should match the project-wide style so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The header for TfrmViewport is written in a style that the sibling dialog headers and the viewport source and test files are all being moved away from. The class brace sits on the declaration line. public, protected and private are flush left. The comments after MaskEdit1, MaskEdit2 and SpeedButton1 are separated by two spaces and do not line up, and the same goes for the lockTag_ comment and the closing "}  // namespace cx". Nothing here is wrong in behaviour. The problem is consistency: a formatter run over the tree would rewrite this file anyway, and leaving it behind means every later edit here drags whitespace churn along with it.

I am reformatting rather than hand-editing to a different convention, because the other files use the same style. That means the brace goes on its own line, access specifiers are indented two spaces, there is a single space before "//", and the runs of member comments are aligned. The edit is purely whitespace: member names, defaults such as nullptr, the ApplySize pointer, lockTag_'s "0 locked, 1 free" note, and the free functions frmViewport and ViewportDialogExists stay exactly as they are. No test needs to change its assertions. The existing ViewportTest cases only need to keep compiling and passing, which confirms that only layout moved.